The customer, vendor-group and customer-group search windows are kept alive after first use, but the lookup teardown never frees them. So they outlive the rest of the lookup machinery at shutdown. They should be released alongside the vendor search window so that cleanup stays consistent and nothing is left dangling.

Right now releaseLookupSearches clears the search runners for the salesman and vendor getters. It releases the kept vendor search window through KeptWindow<TFrSearchFrVendor>::release(), and it calls releaseF_SearchSalesman and releaseF_SearchMisc. The other kept search windows, TFrSearchFrCustomer, TFrSearchVendorGroup and TFrSearchCustomerGroup, are probably also held through KeptWindow somewhere, but nothing here releases them. They survive teardown and may be destroyed after the things they depend on are gone. The fix follows the pattern the vendor window already uses: add a release call for each of the three, next to the vendor one, and include their headers. I don't add a separate release function per window, because the KeptWindow template already provides release().

I still need to check that these three windows really are kept through KeptWindow, and whether any getter for them registers a search runner that also needs clearing to nullptr, the way the salesman and vendor ones are. I should also confirm that release() is safe when the window was never created. A test should open each of the three searches, call releaseLookupSearches, and check that the kept instances are gone. It should also call releaseLookupSearches without ever opening them and check that nothing fails.